In the transaction type pack and unpack routines, the sign-based remapping of type codes puts the body of each `if`/`else if` on the same line as its condition. This breaks from the one-statement-per-line style used elsewhere and makes the branches hard to scan and review. Reformat them with no change in behavior.

UnpackTransactionType reads the byte at offset 123, takes it modulo 10, and if the long at 125 is negative it maps 3 to 1 and 4 to 2. PackTransactionType does the reverse when Sub_Total is negative, mapping 1 to 3 and 2 to 4, then packs the result at 123. Each of these branches is a single line holding both condition and assignment. That is easy to misread, and it makes it awkward to set a breakpoint on the assignment alone. I will put each assignment on its own line under its condition and leave braces off, so it stays close to the current form and matches what a standard formatter would produce.

This is whitespace only. The conditions, constants, BinaryFits guards and Pack/Unpack offsets stay exactly as they are, so no other code needs to change. Existing round-trip tests, if there are any, should still pass. A useful check is that negative sub-totals pack type 1 as 3 and type 2 as 4, and that those values unpack back.